The "TEMPERATURA" load is rejected today with "FUERZAS: TEMPERATURA NO DISPONIBLE", so a temperature change cannot be applied to continuum elements. When a set carries nodal temperatures, the stresses reported for its elements should come from the elastic strain only: the total strain minus the free thermal expansion, which is the coefficient of expansion times the local temperature change. A plane-strain set should also report a correct out-of-plane stress. Sets with no temperature load, or with no coefficient of expansion, must give the same stresses as they do now.

Right now `continuum_stresses` fills TENSG with DBMAT times the element displacements at each integration point. For plane sets with a fourth slot, it sets that slot to nu (sx + sy) in plane strain and to zero otherwise. Nothing in this path knows about temperature. That was acceptable while the load table refused "TEMPERATURA". Once I hook that entry up to a real reader (FUETEM, with the set's nodal temperatures held under a new `TEMPE` handle on `ElementSet`), the stresses have to change too. D B u alone would report stress in a body that is free to expand.

The fix is sigma = D (B u − eps_t). DBMAT is already stored, and BMATZ is not handy at this stage in a form I want to re-multiply. So I keep the existing product and take off D eps_t afterwards. That needs the constitutive matrix, so I call `continuum_constitutive_matrix` and read DMATZ instead of assuming it is still current from the stiffness task. I do this as a separate pass after the existing loop, so the untouched case keeps its code path. The pass returns at once when `TEMPE` is zero or the expansion is zero. The coefficient comes from `props::CONTINUUM_EXPANSION`, guarded on `nprops` the same way `specific_weight()` is, because older property lists stop before it.

The temperature change at each point is interpolated from the element's nodes. I evaluate `FUNFOR` at the POSGT coordinates, reading the second and third coordinates only when NDIME allows. I then sum the shape functions against the nodal values, indexed through `element_node`. A fixed buffer of 27 values covers the largest rule, which is 3 x 3 x 3 in a brick.

The free thermal strain depends on NTYPE. Plane stress gets alpha dt on x and y. Solids of revolution get it on r, z and hoop, which are slots 0, 1 and 3. Solids get it on x, y and z. Shears always get zero. Plane strain needs care: the reduced D assumes eps_z = 0, so the in-plane strain of a body held along z is (1 + nu) alpha dt. After correcting sx and sy, sz must be recomputed as nu (sx + sy) − E alpha dt. The old nu (sx + sy) from the first loop is no longer right, so the thermal pass overwrites slot 3.

I make `free_thermal_strain` public and declare it in the header. The load side will probably need exactly the same strain to build the equivalent nodal forces, and one definition keeps the two consistent. The header comment on `continuum_stresses` also needs a line saying the thermal part is removed. The load-table entry for "INTERPOLADAS" is being enabled in the same round, but it does not touch this file.

Tests should pin down a few cases. A uniformly heated, unrestrained element should show zero stress in every NTYPE. A fully restrained one should give −E alpha dt / (1 − nu) in plane stress, and −E alpha dt / (1 − 2 nu) on x, y and z in plane strain, which checks the recomputed sz. A set without a temperature load, or with a short property list, should give stresses identical to the current output. A non-uniform nodal field should check that the interpolation uses the right node order.